The 7z header parser and the file-record reader each carry their own copy of the loop that steps over the archive-properties block at the start of a header. They should share one implementation so a fix to how those properties are skipped lands in both places and cannot drift.

Today sevenzip_read_header reads the first type number and, if it is kArchiveProperties, loops reading property ids until kEnd, skipping each property's data by its size, then reads the next type. read_file_records, in the file that lists file records, has the same loop written out inline, returning false on r.error or a failed skip. I'll lift that block into sevenzip_skip_archive_properties, which takes the reader and the type by reference, leaves type holding whatever follows, and returns a bool so both callers bail out the same way. I'll declare it in the shared header next to the other sevenzip_ readers so read_file_records can call it.

Passing type by reference, rather than returning the new type, keeps the callers' flow unchanged: they read the first number themselves and then branch on it. The edge cases are no properties block at all, where type must pass through untouched and the call returns true, and a truncated block, which must return false. A test should check both, and also that after a well-formed block type is the kMainStreamsInfo or whatever comes next.